Every present goes through slow, pixel-at-a-time code in this file. Copying the virtual back buffer to the device surface, and blitting the back buffer to the primary, both read, convert and write one pixel at a time through generic accessors, and each pixel's format conversion is decided at run time. This file also keeps its own pixel-conversion rule, separate from the video library's conversion code. I want both paths to produce exactly the same bytes as today, including the A1R5G5B5 to R5G6B5 green handling and opaque alpha. They should be noticeably cheaper per frame and use the library's conversion rules.

Today the anonymous-namespace `ConvertPixel` does the format work. If the formats match it returns the value unchanged. For A1R5G5B5 to R5G6B5 it shifts the 5-bit green into the 6-bit field and drops alpha. Every other pair goes through `vid::ToArgb` with no palette, ORs in 0xFF000000, and finishes with `vid::FromArgb`. `D3DCopyOutVirtualBackBuffer` and `DDBltToPrimary` call it inside nested x/y loops using `Image::Get` and `Image::Set`. So each pixel pays for bounds-checked accessors and a branch on two run-time formats, on every frame. The video library is moving its conversions onto compile-time rules and now offers a display conversion with the same shape, so this private copy would drift from it.

I'll drop `ConvertPixel` and hand each whole rectangle to the library's display copy, `vid::DisplayCopy`. That lets the format dispatch happen once per copy rather than once per pixel, and the rows run as tight loops. I considered keeping the loops and only swapping in `vid::DisplayConvert` per pixel. That would share the rules but keep the per-pixel dispatch and accessor cost, which is the real problem. For the copy-out, the old bounds were the smaller of `src->nWidth` and the destination size, with the loop also stopping at the source image's size. I fold all three into one `std::min` over an initializer list for width and height. The draw-mode and `bCopyingOut` bracketing stays as it is. For `DDBltToPrimary` I keep iterating over the primary's dimensions as before. I still need to check how the new copy treats a back buffer smaller than the primary.

Tests should show that the row copy leaves byte-for-byte what a per-pixel display conversion would, for every source and destination format pair. The cases that matter most are same-format copies, the A1R5G5B5 to R5G6B5 green rule, alpha forced opaque on conversion, Indexed8 converted without a palette, and widths and heights smaller than either image.